Four cycle test fixtures (monitoring cycle, cycle events, quiet lamps, enforcement) each declare the same nine fake members: temp folder, connection table, counters, rule store, two list models, host, dialogs and clock. I want that set defined once and shared, so that a change to what the cycle needs is made in one place instead of four.

Today MonitoringCycleTest declares its own TempDir, FakeConnectionTable, FakeSocketCounters, RuleStore built on folder.path(), the address and port ListModels, FakeMonitorHost, ScriptedDialogs and FakeClock. It then adds a ScriptedRandom and a MonitoringCycle built from all of them but the folder. The other three fixtures repeat those same nine declarations. What differs between them is the source of chance (ScriptedRandom, ScriptedRandom{0.5}, QueuedRandom) plus each fixture's extras. So I move only the common nine into a struct in the shared cycle test header, which needs fakes.h and temp_dir.h included and engine:: qualification for watch_ip and watch_port. Each fixture keeps its own random and its cycle.

The order of construction is what matters. Base members are built before derived members, so the cycle's references are bound to objects that already exist, and store still follows folder inside the struct. The constructors that create folder.path()/"invader" run after the base is built. I inherit protected so that the TEST_F bodies still reach the members by their bare names. No new test is needed. The existing cycle tests should keep passing unchanged.